A picture that is saved or copied from the app should be the same file on every screen. Today it changes with the screen. At a Qt scale factor of 1.5 or 2 the glyphs come out with different hinting, and on some monitors they get subpixel colour fringes. The result no longer matches what the command-line renderer writes for the same text. The app's output should match the tool's whatever the screen.

At the moment TFont::DisplayDpi asks the primary QScreen for logicalDotsPerInchY when a GUI application exists, and only falls back to 96 when it can't get a value. The same point size therefore turns into different pixel sizes depending on the screen. ToQFont also leaves hinting and antialiasing to Qt. With QT_SCALE_FACTOR 2 Qt drops hinting entirely, desktop settings can change it further, and subpixel smoothing follows the screen's RGB layout. None of that should affect a rendered picture.

My fix is to make DisplayDpi always return 96 and drop the QScreen include. In ToQFont I'll set PreferVerticalHinting, which matches the light hinting fontconfig gives a screen of scale 1, and NoSubpixelAntialias so the smoothing is always grey. I'm pinning these values rather than passing through the window's devicePixelRatio, because that would bring the variation straight back.

The trade-off is that on-screen text drawn with these fonts probably looks slightly less crisp on high-DPI displays. I think that's acceptable so that pictures stay reproducible.

The test should save the JPEG and copy the image under QT_SCALE_FACTOR 1, 1.5 and 2. It should then check that the saved file is byte-identical to what glyphtint-render --framed writes, and that the copied image matches its --clipboard-png, with the tool run both at scale 1 and at the test's scale.